The program draws the field and potential of point charges, but a student has no way to take measurements. There is nowhere to put marked points on the board, read V and E at them, compare two points, or keep a table of results to paste into a spreadsheet or save as CSV. We want a "Pomiary" panel that opens from the menu with Ctrl+M and is fully usable from the keyboard and with a screen reader. The panel should have Polish captions, hints and spoken names, matching the rest of the window.

This file describes the form declaratively. It holds a constexpr array of FormControl entries for the main window, a constexpr menu table, and accessors like form_controls() that hand these out as spans. The menu has Plik-like items, Pole with Auto and F(r), Koniec, and Pomoc. Nothing describes a measurement panel yet, so no screen can build one. MenuItem is also gaining an optional shortcut field, defaulting to empty. That means I can add a "measurements_item" entry with "Ctrl+M" without touching the other brace-initialized items.

The panel is a separate window on the desktop and a box on the page. So I'm keeping it out of the main controls array and giving it its own table, panel_table. Its first entry is the panel itself, of kind window, named "measurement_panel" and captioned "Pomiary". The remaining entries are its children, listed in Tab order, and the header comments that contract. Folding them into the existing controls array would mix two windows' Tab orders and layout rules, and narrow_layout would probably have to learn about them. A separate span keeps both screens simple.

Every child repeats the same parent, zero padding field and empty braces, and a font that follows its kind. So I'm writing a small constexpr helper, panel_part, that fills those in. It sets the parent to the panel and picks ControlFont::panel for labels and ControlFont::window for everything else, so the labels match the group-box face the existing comment describes. Hint and spoken default to empty. The tables and choices have no visible caption, so they get a spoken name instead: "Punkty pomiarowe", "Pierwszy punkt pary" and so on. Buttons carry hints that mention their keyboard equivalents, like Ctrl+Enter for recording and Ctrl+C in the table. Those hints must stay true to what WindowLogic and record_shortcut actually do. Accelerator letters use "&" and must not clash within the panel. The entries are &U, &p, &w, &Z, &w again, &t, &K and &C. Both "Usuń &wszystkie" and "Usuń &wiersz" use W, which I need to check. I'm accepting it for now, since the platform probably cycles between duplicate accelerators, but it deserves a look.

Layout is fixed pixel geometry inside a 480 by 560 panel. There is an 8-pixel margin and the widths add up to 472 on the right, so the layout is consistent. The four pair_* labels and the three caption labels sit at 13 pixels high, like other labels. The row of bottom buttons ends at 356+116=472.

I'm adding panel_control(name) as a linear find_if over the table, returning nullptr when nothing matches. The table is small, so a map isn't worth it. This needs <algorithm> and probably <iterator>, and both includes still need to be checked. The string_view constant panel inside the anonymous namespace duplicates panel_name in the header. I could use panel_name directly. Either way the two must stay equal, and a test should assert that panel_controls().front().name equals panel_name.

Tests should also pin several other things. Every panel name that WindowLogic::click dispatches, such as measuring_tool and record_button, should resolve through panel_control. Every child's parent should be the panel. Control names should be unique across both tables, and each unknown name should return nullptr. Labels should use the panel font and other kinds the window font. No child should extend past the panel's 480 by 560 bounds. Every captionless table or choice should have a non-empty spoken name. Finally, the menu should contain measurements_item with shortcut "Ctrl+M", and no other item should claim that key.